The shared memory panel is built around one kind of device, an I2C EEPROM. Its open and save dialogs always offer bin, hex, mem and csv in a fixed order, and save always starts at .mem. The slave-address box, ASCII grid, block copy, Go To Byte, change tracking, progress width, "too large" message and the verify report's "Correct value" wording are all fixed. Other chip panels need to reuse the panel with their own file types, defaults, controls and wording. The panel should take all of this from its style, and EEPROM behaviour must not change.

Today the .cpp has free functions `extensionOf`, `indexOfExtension` and `kindOf` that hard-code the filter order: index 1 is bin, 2 is hex, 4 is csv, and any other index means mem. `kindOf` casts the index straight to `MemFileKind`, which only works while the enum's values match that order. `indexOfExtension` falls back to 3. The save extension starts as the literal "mem". None of this fits a panel whose dialogs offer fewer types or list them in a different order.

I'll put the behaviour into `MemoryPanelStyle`. The file kinds become an ordered vector, with bin, hex, mem, csv as the default. I'll add a save default extension and booleans for the slave-address box, ASCII grid, copy block, Go To and change tracking. I'll also add a progress width, the too-large message and the verify label. `extensionOf`, `indexOfExtension`, `kindOf` and a new `fileFilter` become const members that read `style_.fileKinds`. The enum-to-extension switch stays a free helper, because it doesn't depend on the style. When an extension isn't offered, the lookup should prefer the .mem entry and otherwise pick the first one, which keeps the old fallback of 3 for the default list. An out-of-range index maps to the first kind, or to Mem if the list is empty. I considered subclassing the panel for each chip, but that would duplicate dialog plumbing that only differs by data.

The verify label has to reach `memfile::compareBlock`. I'm giving it a defaulted `string_view` parameter so existing callers don't change. I'm also adding `compareBytes` over two spans with a base address, for panels that don't compare against an image offset. Progress moves to an owned `TransferProgress` through `startProgress()` and a `progress_` member. The old start, position and end methods stay for now. The header needs `<memory>`, `<string>` and `<vector>`, plus a forward declaration of `TransferProgress`. I still need to check each place that reads the new flags, for example that `mnuGoTo` is only built when both `two` and `style_.goTo` are set.

Tests should cover several cases. With the default style, the filter string, the index-to-extension mapping and the .mem fallback should match today's results exactly. A reduced kind list should map indices correctly and fall back to its first entry. A compare mismatch should produce a message that uses a custom label.